The sample goods table's "name" tag sorts names by their raw bytes, so the grid shows Russian names in an order no reader expects. The tag should follow Russian dictionary order on both SQLite and PostgreSQL, and the PostgreSQL providers test should expect that order.

In this PostgreSQL providers test, kNameOrder is the ORDER BY that says how the name tag's index is held. It right-trims name and then sorts with COLLATE "C", which is byte order, breaking ties by id. The sample data now builds the name tag in Russian order by default, so the SQLite side sorts under rowlark_ru. The server side should be built the same way, so this expectation has to follow it. Otherwise the test either fails or keeps checking an order the tag no longer has.

I change the collation to public.rowlark_ru and leave the rtrim and the id tie-break as they are. The name is schema-qualified so that a different search_path cannot resolve it to something else. I still need to check that the server goods setup creates this collation under that name in public before the index is built. The code tag stays in byte order. Rows whose names tie, and names that differ only by trailing white space, still fall back to id. The test should pin down that a walk over the name tag matches this Russian-collated ordering.